When many translators connect to the service at the same moment, some connections stall for about a second before they are retried, because the server's pending-connection queue fills up. Bursts of simultaneous connections should be accepted promptly, with no stall.

RunService configures the httplib server and then binds either to any port or to the requested one. The comment I'm adding records why this fails under load: the library listens with a backlog of five pending connections. When translators connect in a burst, the kernel's accept queue overflows and the extra clients wait out a retransmit of about a second. Patching the library isn't an option, so I'll capture the listening socket's descriptor through set_socket_options. I have to call httplib::default_socket_options first so the usual options still apply.

After binding succeeds, I call listen again on that descriptor with SOMAXCONN, which raises the backlog on the already-listening socket. Because this happens after the bind-failure check, a failed bind never reaches it. I ignore listen's return value, since failing here only leaves the smaller queue. The new call needs sys/socket.h. The callback probably runs only for the listening socket before the server starts accepting, but I still need to check that. A test should open a burst of concurrent connections and assert they are all accepted with no second-long delay.